The flow soak tests never drive the game toward its most crowded tables. The random autopilot still takes captures, so nothing checks that the table's card lists (31 ids) hold up when a human refuses every capture. I want a soak test where seat 0 declines every capture, so that an overfull table shows up as a failure. The slow, other-deck soak should also run fewer hands.

Today Soak always sets config.Hands to kSoakHands and checks stats.Hands against that same constant. Each soak therefore costs the same, whatever it covers. HumanMode offers only Ai and Random, and Random still picks captures through SelectAtRandom. So no test pushes the table as full as it can get. The surest way to a crowded table is a human who never captures. That needs a new Decline mode in the autopilot. In that mode Select calls Decline, and StrayInput fires for every non-Ai mode, so the run still gets random stray clicks. I choose a mode over a flag on Random because Select already branches on mode_, and a switch keeps each mode's selection path explicit.

In this file I give Soak an optional hands parameter that defaults to kSoakHands, and I use it both for config.Hands and for the stats.Hands expectation. The other existing callers stay unchanged. The slow Trevigiano run drops to 100 hands. The new decline test uses seed 606 and 200 hands. It must pin down what every soak checks: not Stuck, the full hand count, zero wrong first seats and zero UnreachableCards. The last of these is probably what catches a table that outgrows its lists.